The offscreen entry-screen test dismisses each dialog with a zero-delay timer aimed at the dialog object. It never checks that the intended window actually came up before it was closed. Dismissing screens should go through one shared, name-driven mechanism, which the main-screen tests are also adopting. That way closes are tied to the expected window and read the same across test files.

Right now, for each of initials, degrees and comment, the loop posts a QTimer::singleShot(0, dialog, ...) that calls dialog->close(). It then expects exec() to return Rejected. That relies on the timer happening to fire once exec has started its event loop. Nothing records which window was handled. The main-screen test has the same weakness with a polling QTimer that escapes whatever modal is active and counts screens and faults without recording which screen opened. That test is moving to a ScriptedOperator that reacts by objectName and reports what it saw. So I'll use the same helper here instead of keeping a one-off timer.

I create the operator inside the loop so each dialog gets a fresh script. I register a close action under dialog->objectName(), which assumes those names are set. The Rejected check and the streamed objectName stay as they are. The support header and its namespace need including. The test should still pin down that closing each window gives Rejected, and that no initials or text come out afterward.